When the platform charset is not UTF-8 and a value's text cannot be turned into a Java String, the prefix computation in jdbc_text_prefix falls back to the full cap. That failure should leave no Java exception pending in the JNI environment. Later calls on that thread should keep working, and the fallback should stay quiet.

Today jdbc_text_prefix copies scope.ctx into a local "quiet" context and clears its msgs so nothing gets reported. It then calls jw_param_text with JMODE_PLATFORM and flags 0, and returns cap on any non-zero result. jw_param_text is a parameter-binding helper, and muting msgs only hides messages. It probably does not clear a Java exception raised during string construction, so a failed conversion can leave one pending in env. The code that follows, and later JNI work on the thread, would then run with that exception still set.

My plan is to call the lower-level JNewStringN(env, text, n, JMODE_PLATFORM, &str) directly. Anything other than JTEXT_MADE counts as failure: I call env->ExceptionClear() and return cap. That removes the need for the muted context copy, and the fallback stays cap as before. The rest of the function, which cuts str and sets prefix, keep and cut, stays as it is. A test should feed bytes the platform charset rejects and check two things: the result equals cap, and a following JNI call sees no pending exception. I still need to confirm that JNewStringN reports every failure through a non-JTEXT_MADE result.